Every repo subcommand (generateKey, createRepo, signRepo, addToRepo, and others) repeats the same opening: prepare its logger, report a failure, then look up the working directory and log an error if that fails. Collapse this duplicated preamble into one shared starting step. Each handler should begin the same way, with the same failure reporting and exit status as today.

Right now each handler calls utils::CmdPrepare with its submodule name and, on failure, returns prepareFailed, which writes the message as a bare line on stderr and returns 1. Then it calls kolv::utils::currentDir and, if that fails, logs an ERROR line through the new logger and returns 1. That is about eight lines copied into every handler, and the two failure paths report differently: the first to stderr, because no logger exists yet, the second through the logger. Changing either behavior would mean editing every handler.

I'll replace prepareFailed with one startHandler(invocation, submodule) returning std::expected<HandlerStart, int>. HandlerStart is a small struct that owns the logger and the cwd string. The error value is the exit status, so callers just return start.error(). A struct of both is better than helping only with CmdPrepare, because the cwd lookup is part of the same duplication. Since CmdPrepare lives in repo/utils/cmdPrepare.hpp, which is under kolv::repo::utils and so hides kolv::utils for an unqualified utils:: inside kolv::repo, the InitRandom call now needs to be qualified as kolv::utils::InitRandom. Handlers then bind const references to start->log and start->cwd, and log-> becomes log.. The header also needs <expected>, <string> and the logger header. Tests should check that a CmdPrepare failure still gives a bare stderr line with exit 1, that a cwd failure gives an ERROR line with exit 1, and that each handler's normal output is unchanged.